The network settings dialog names its two tables StringGrid1 and StringGrid2, and their click handlers StringGrid1Click and StringGrid2Click. These names say nothing about what each table holds. One is the list of served devices and the other shows addresses found by a search. Tests reach these widgets as public members and by object name, so the names they use are just as opaque. I want the tables and handlers renamed for what they hold and do. Widget behaviour, layout and dialog logic must stay exactly as they are. This fits a wider renaming that is under way elsewhere, such as the main window's catalog table.

Today the dialog builds two QTableWidgets through makeGrid. StringGrid1 sits in the "Обслуживаемые устройства в сети" group with the columns "№", "IP-адрес" and "Имя". StringGrid2 sits in the search group with a single unnamed column. The header already has to comment each member ("device list", "search results") because the names alone carry no meaning. The click handlers StringGrid1Click and StringGrid2Click inherit the same problem. Someone reading the connect calls or showEvent has to map the numbers back to their roles every time.

I'll rename the member StringGrid1 to DeviceTable and StringGrid2 to SearchTable. For the handlers I'll use DeviceListClicked and SearchResultClicked. Each handler fills IpEdit and NameEdit, either both from NetDevices at the current row or IpEdit from SearchDevices at the current row with NameEdit set to "Устройство". The new names say that, and they drop the "Click" suffix. That matters because both handlers are wired to itemSelectionChanged as well as cellClicked, so they are not only click reactions. I am leaving fillgrid and fillsearchgrid alone, along with the AddClick/DelClick/ChangeClick family. They are tied to button clicks or are self-explanatory enough, and keeping the scope narrow keeps the change a pure rename that is easy to review.

The object names passed to setObjectName change along with the members, to "DeviceTable" and "SearchTable". This is the one behavioural edge worth thinking about. Anything that looks the widgets up with findChild by the old string, or a stylesheet that targets them by name, would silently stop matching rather than fail to compile. I still need to search the project for the old strings before finishing. Member references, by contrast, fail loudly at compile time, which makes the rest of the rename safe to do mechanically.

The places that must move together are the declarations and slot prototypes in the dialog's header, every use in the constructor, showEvent, fillgrid, fillsearchgrid, AddClick, ChangeClick and DelClick, and the connect calls. The dialog tests touch the members directly. They read columns, call setCurrentCell, check rowCount and simulate a mouse click on the search table's viewport, so they need the same rename. The main window is getting a parallel cleanup where its StringGrid1 becomes CatalogTable and Splitter1 is touched too. That suggests the old numbered names are being retired across the app, so I shouldn't invent a different naming scheme here.

Nothing about logic shifts. Sizes stay as they are: minimum heights of 140 and 100 and a fixed 460 by 560 window. The clamp on the restored current row stays. So do the signal blockers during refill and the bounds checks in the handlers. showEvent still selects row 0 and calls the device-list handler when the table has rows.

For tests, the existing dialog tests are the right check once they use the new member names. They cover adding, changing, deleting and clearing devices against the device table. They also cover that a found address appears in the search table, that clicking it fills IpEdit and sets NameEdit to "Устройство", and that stopping a search leaves the expected row count. If they pass unchanged apart from the names, the rename preserved behaviour. It would also be cheap to have a test confirm the object names resolve through findChild, so that renaming them later is caught.